Opening the board window does per-square work up front for all 64 squares: it attaches the Index and Tag properties to each one and builds each screen-reader name. Startup should get cheaper, but Index and Tag must stay readable by name, and screen readers must still hear correct names.

Today the SquareWidget constructor calls setProperty for "Index" and "Tag", with Tag stored as QString::number(tag). Those are dynamic properties, so each square keeps its own copies. The constructor also runs setAccessibleName(spokenName()) even though setPicture sets the name again later. I will declare Index and Tag as CONSTANT Q_PROPERTYs and add a tag() accessor that formats m_tag when read. Then property("Index") and property("Tag") still work through the meta-object, and Tag is still the string "1" for a dark square or "2" for a light one, but no per-instance storage is needed. Any code that enumerates dynamicPropertyNames will no longer see these two, so that still needs a look.

The name moves out of the constructor. setPicture keeps setting it. Before the first picture, SquareAccessible::text builds it on demand. A test should check both properties and that the accessible name is right before and after setPicture.